The history encoder on the field's thread spends too much time interning address and device-type texts. Every event looks its texts up in the dictionary, and the lookup is a hash table keyed by byte arrays. That cost adds up at the rate reports arrive. The lookup should be much cheaper. Snapshots must keep the same texts in the same index order, and many distinct addresses must each keep their own text.

Today `Dictionary` is a plain struct. It holds a `QHash<QByteArray, int>` from text to index, the `encoded` bytes of every text in the form the snapshot writes them, and a `size` count. A lookup builds a QByteArray key (the old `textBytes` helper wraps the bytes after the length prefix) and runs it through QHash's general hashing and comparison. That is heavier than this hot path needs, and the writer elsewhere is being reworked to write with plain stores for the same reason. I want a small class of its own instead. It will keep an open-addressing table of slots, each holding a hash and an index, sized to a power of two and at most half full. It will also keep `starts_`, the offset of each text in `encoded_`. A lookup then hashes the encoded bytes directly (length prefix included) and confirms a match with `holds`, a byte compare against `encoded_`, so no key object is built.

The hash takes a random `seed_`, probably drawn from QRandomGenerator, so that inputs cannot be chosen to collide. `find` returns -1 when the text is absent, and `add` is called only after `find` misses. `size()` comes from `starts_`. Growing the table has to re-place every existing slot, which is why `place` is separate. `clear` must reset every member. Callers of `indexes`, `encoded` and `size` need updating. A test should report hundreds of distinct addresses twice and check that each one reads back as its own text, which exercises collisions and growth.